AppObject carries productName, exeName and path fields, and publishAppObject fills in the executable's folder. Nothing seems to need them any more, so they are dead state that can drift out of sync with the real values. The identity struct should carry only what callers actually use.

Today AppObject holds the title, its prefix, version strings and description, plus productName, exeName and a path that publishAppObject sets to the executable's folder once the application runs. The product name is already available as appinfo::ProjectName, which the autostart entry uses directly. Keeping a second copy in the struct invites the two to disagree. The same goes for a runtime path cached at publish time: anyone who needs it can ask Qt at the point of use. So I am dropping all three fields rather than keeping them and documenting which source wins.

Doing that means publishAppObject stops filling in a path, and its comment has to say only that it hands over the identity and returns it. Before removing anything I need to search the project for readers of productName, exeName and path on AppObject and move each one to the constant or to a direct query. builtAppObject's initialisers probably set some of these fields too and will need trimming. A test should pin down that publishAppObject still returns the title, version and description unchanged, and that the title with the prefix stripped is still correct.